When a batch run in lote is stopped partway, the "Rechazada" lines on stderr can name the wrong sheet series for a refused projection. Each refusal should always be reported with the name of the series that was actually refused, however the run ended.

Right now lote_program works out which sheet series a refused result belongs to from the result's position in `results`, mapped through `todo`. That only holds if the results line up with `todo` one for one. When a stop is asked, the workers in run_all leave some slots of their optional results empty. The empty slots can sit in the middle as well as at the end, since several workers take indices from `next`. If the list being walked skips those empty slots, which is probably the case, every later position shifts, and the refusal line prints another series' sheet name next to the right S-name.

I'd rather have each result carry its own place among the sheet's series than rebuild the mapping from positions. So I'm adding a `sheet_index` to SeriesResult. run_all sets it from `todo[i]` when it stores the result, and the report line reads `sheet.series[result.sheet_index]`. While in this header I'm dropping the `plan_for` declaration. I still need to confirm that no caller outside its own file depends on it. A test should stop a multi-series run partway, with an unfinished series earlier than a refused one, and check that the refused line's sheet name matches.